Two sync scenarios between two computers are broken, and their tests are switched off. In the first, when A changes a file, B downloads it and then sometimes uploads it back. Once A renames and moves the file, that stray upload fails and B is left holding a stale copy under the old name. In the second, B edits a file while paused and A saves a newer version meanwhile. On resume, B's older edit overwrites A's newer copy on the service instead of being kept as a conflict copy. Both should behave correctly, and both tests should run again.

Both scenarios already have tests in the two-agent suite, but they carry the DISABLED_ prefix. Their comments describe the faults. In AChangeThenARenameAndAMoveLeaveNoStaleCopy, B downloads A's changed note.txt and then sometimes uploads it back. A's rename to letter.txt has already moved the file, so that upload fails and the row stays "not uploaded". B then keeps a stale copy. In AnEditMadeWhileANewerCopyArrivesIsKeptAsAConflictCopy, B resumes after the pause (the 503 command) and uploads its older edit before listing. That edit replaces A's "newer from A" instead of becoming a conflict copy.

The first cause is how a download is kept from being uploaded back. The present entry that suppresses the upload does not tell apart a download still pending, a download already written, and a later real edit. So B can still send the file back. The fix I want, in the collections code, is to release the upload only when the entry is the written file itself. A copy not written yet stays out, because sending it would replace the server's newer one. A file edited after it was written uploads. A file removed after it was written becomes a delete. A run that ends without writing the file stops suppressing it, but a run that ends after writing keeps the mark. The second cause is ordering: after a pause, B has to list the service before it uploads. Then its edit, made after the last sync, is seen as conflicting.

In this file, the work is to drop the DISABLED_ prefixes and replace the "disabled until" comments with ones that state what now holds. I also have to lengthen two waits. Each test now repeats a one-file set: note.txt a second time, and shared.txt downloaded again after the resume. The agents wait a minute before repeating the same one-file set, as the new comments say. For the first test, that wait applies to both the upload on A and the download on B. So the default patience of timeUntil is probably too short. I give both of those waits std::chrono::seconds(200) and leave the other waits as they are. Skipping that wait inside the agent for tests would hide behaviour the product really has, so longer patience is the honest choice.

For the conflict test, the condition matters in two places. B must end with "newer from A" in shared.txt. B's cached files for shared.txt must include one whose text is "edited on B". After that, eventuallyWithin for 5 seconds checks that A's shared.txt is still "newer from A", meaning nothing pushed B's edit over it.

Other test files need to move too. The FilterSets cases should pin down each outcome of an upload entry for a downloaded path: not written, written, edited after writing, removed, released, and queued again. The old assertion that the avoid entry is used up after one batch goes away. The existing restored-file test should call downloadWritten before filtering.